The authentication user table can only be shaped through the program's own paths. Whoever manages accounts from outside cannot choose which name is the local user and set its password, cannot install a permission set at an index beyond the built-in ones (or replace or clear one), and cannot list the users. These operations are wanted with clear rules: an ordinary account must never pick up the local user's password, salts survive updates, and the local user cannot be deleted. The existing updates and removals also need tests, including what ends up in the saved users file.

Right now `auth` resolves a user's permission index in two places, `find_user_locked` and `local_set_locked`. Each repeats the same check: a negative index, or one at or past `m_sets.size()`, yields null, and otherwise the entry of `m_sets` is returned. The local user is only created through `get_or_create_local_user`, which goes through `make_local_user` and then `set_local_user_locked`. Nothing outside can make a chosen name the local user. Nothing can put a set at an index other than the ones `m_sets` starts with, and nothing lists the names. `remove_user` already refuses a user whose `local` flag is 1.

I'll pull the index check into one helper, `set_of_locked`, so that both lookups share it and a set placed at a new index is honoured the same way. The public `set_local_user` only takes the mutex and calls `set_local_user_locked`. That reuses its existing rules, as the header now states them: a user of that name keeps its salt, set and local flag, and the local user stays who it was. Only the local user's own password is replaced, so calling it with an ordinary account's name must not hand that account a new password. `set_permissions_for_index` ignores a negative index before locking. Otherwise it grows `m_sets` with nulls up to the slot and stores the pointer, and a null stored there empties the slot. I prefer this to exposing `m_sets` itself, because the mutex and the bounds rule stay inside the class. `user_names` copies the keys of `m_users` under the lock. Since the map is probably ordered, the names come out in byte order, local user included.

Most of the work is the tests. I want to check what lands in the users file, not just who gets in, so a helper saves the table to a temporary file and splits each tab-separated row into name, hash, salt, index and local flag. The test file needs `<map>` for that. A second helper reads the local user's name by calling `get_or_create_local_user` with an empty request: if it creates one, there was none.

The set_local_user and set_user tests run as tables of steps, each with a shared check. The set the new password gets, and if there was an earlier password, the set that one gets now (for example "none" once it was replaced). The index and flag in the file. The salt, which must match the earlier value for a user that existed and differ from every other salt for a new one. For set_local_user: a new name becomes local with index 2 and flag 1. Setting it again replaces its password. Naming the ordinary "admin" leaves "secret" working and refuses the new one. A further new name takes over as local. For set_user: indices 0, 1 and 2 map to full, read_only and localapi. Updating a user changes both password and set. Index 7 is written to the file but lets nobody in. The local user keeps flag 1 while its index becomes 0.

For removal I check that an ordinary user goes, that the local user stays, and that unknown names change nothing. Names compare byte for byte, so "Admin" does not remove "admin". For the index setter I check that a slot past the end leaves the gap empty, that filling the gap works, that replacing set 0 works, that a negative index changes nothing, and that storing null empties the slot.

For user_names the cases are the empty table, sorting, byte order with uppercase and underscore, a duplicate add counted once, and UTF-8 bytes sorting after ASCII. The local user must appear in the list as well.